Every program that loads the power-meter library at run time declares its own table of function pointers for the exports it calls: this benchmark, the Windows scenario test and pmctl. Each copy restates the signatures from pmapi.h by hand, under its own member names. The benchmark even restates the leading fields of hidapi's device-info struct. Nothing checks these copies against the header, so a changed signature can drift silently. I want one shared declaration of the exports and one shared way to resolve them, used by all three clients, with each still reporting a missing export by name.

In this benchmark the `Library` struct holds three hand-written pointers: `getPower`, `getPower3` and `mySleep`. Each carries a signature copied from pmapi.h. `LoadLibrary` fills them with three `Bind` calls against the `dlopen`ed copy of the library. Separately, `HidApi::Info` restates the first three fields of hidapi's `hid_device_info` so that `FirstUnitPath` can read `path` from the enumeration list. The pmctl `Api` struct and the scenario test's `Library` repeat the same pattern with their own names. The scenario test uses `decltype` of the header functions, which is closer to the header but still a separate table.

The real need is one source of truth. If a signature in pmapi.h changes, these copies keep compiling against the old shape, and the mismatch only shows up as a wrong call at run time. The prefix struct for hidapi has the same weakness. It relies on the field order staying as written. It also adds nothing, because pmapi.h already declares `hid_device_info` as hidapi does.

I will replace the local table with the shared API table from the new loader header. Its members are named exactly after the exports, so the member name doubles as the symbol name. A single resolve helper takes the table, a lookup callable and a list of member pointers, and returns the first name it could not find, or null. The callable is what lets one helper serve every client: here it wraps `dlsym`, pmctl's loader wraps `dlsym` on its handle, and the Windows test wraps `GetProcAddress`. Keeping separate per-client tables with a shared header of typedefs would still leave three places to list names. Member pointers keep the name and the type tied together. The call sites change from `getPower` to `PmApi_GetPower` and so on, which reads more directly as the export being exercised.

Only the three exports the benchmark calls are resolved. Every other member of the table stays null, which is fine because nothing here touches them. On failure I call `Fail` with "missing export " plus the name the helper returns. The old `Bind` presumably failed in its own way; I keep the behaviour of stopping the run. The file's `Bind` helper may still serve the hidapi and control tables, so I need to check whether it stays in use before touching it. `HidApi` now uses `hid_device_info*` for `enumerate` and `free_enumeration`. `FirstUnitPath` still reads only `path` and still frees the list. I must make sure it tolerates a null list as before; it already checks `list != nullptr` before reading `path`.

The same move has to happen in pmctl's loader: its `Api` struct goes away, `Load` resolves the eleven exports through the helper, and `LastError`, `Serials` and `GetModel` use the export names. In the Windows scenario test, `Library` derives from the shared table and keeps a `bound` flag. That test checks each export separately so every missing one is reported, not just the first.

A test should pin down three things. Resolve returns null when every named export exists, and returns the name of the first missing one otherwise, leaving the found ones bound. Members that were not named stay null. This benchmark and pmctl still reach the same exports, so a reading through `PmApi_GetPower` and a trace through `PmApi_GetPower3` behave as before.